The planted-splice check in the trace analysis tool plants losses of 0.1, 0.2 and 0.5 dB at every clean place on every file, then scores whether the analysis finds them. Many of those plants could never be found. Some sit below the loss threshold the file's own instrument used, so missing them is correct behaviour. Others sit in trace noise too loud for a step that size to stand out. These plants count as misses and drag the detection figures down. The figures should count only splices that are actually detectable, so they reflect real analysis quality.

Right now `analyseFile` runs `cleanPlaces` and, at each place, plants every loss in {0.1, 0.2, 0.5} with `plantSplice` and runs `Analysis::analyze`, no matter what. Two kinds of plant have no fair chance. The first is a loss below `Analysis::thresholdsFor(t).lossDb`, which the analysis is meant to ignore by design. The second is a step planted where the local noise is about as large as the step. Counting either as a miss mixes "undetectable" in with "missed".

The threshold case is easy: read `lossDb` once per file and skip any loss under it. For noise I want a local measure taken where the plant goes, not a whole-trace figure, because noise grows along the fibre. I take a window `w` of ten pulse lengths, with a floor of 20 points. Across 3w points either side of the place, I compute the difference of the means of adjacent w-point windows at each position. Prefix sums keep this cheap. Then I take the robust spread of those differences: median absolute deviation about the median, scaled by 1.4826. Subtracting the median takes out the fibre's slope, and the MAD is not thrown off by a real event inside the span. Where the span would run off either end of `levelDb`, I return HUGE_VAL so the place gets no plants at all. A plant counts only when the loss is at least five of those noises.

I could call the analysis library's own noise estimate instead. But this is a test harness, and I want it to judge detectability on its own terms, not by the code under test, so I keep it local and simple. A test should check three things. A loss under the threshold is never planted. A place too close to either end gets no plants. In a quiet synthetic trace, 0.1 dB is planted, and in a noisy one it is skipped while 0.5 dB still is.